The test helper that reads a string value from the current user's registry hands back text narrowed through the ANSI code page. A stored path that the code page cannot spell, such as a program folder named with a capital omega, therefore comes back mangled. Tests need to read the true value as UTF-8 so they can check that start at logon stores such a folder's real name.

Today ReadString goes through ReadValue, checks that the type is REG_SZ, copies the raw bytes into a std::string and cuts it at the first NUL. That is only right if the data is narrow text. ReadValue probably reads through the A functions, so characters outside code page 1252 are lost before the test ever sees them. I don't want to change ReadValue itself, because other checks rely on it for raw data and for DWORDs. Instead, ReadString opens the key with RegOpenKeyExW, using the Wide helper from the tests' wide-text support. It asks RegQueryValueExW for the size, then reads into a zeroed std::wstring of size / sizeof(wchar_t) + 1 characters. The extra character covers a value stored without a terminator, and rounding down on an odd byte count still leaves enough room. It closes the key and converts with Utf8.

A missing key, a missing value, a failed second read or a type other than REG_SZ all still give nullopt. The new test should pin that the run value, read back this way, equals the quoted UTF-8 path of the copy in the omega folder.